Basic desktop keyboard shortcuts are missing from the tasks window. Ctrl+F does not jump to the search box, and Shift+F10 does not open the selected row's context menu the way the Menu key does. Exit is also hard to reach from the keyboard: it appears in the File menu only when there is no tray icon, and it has no Ctrl+Q. Keyboard users should be able to search, open a row's menu and quit without the mouse.

Today the tasks frame has no shortcut that focuses Edt_Search. The task tree opens its menu only through VtTasksContextMenu, which runs on a mouse click or the Menu key. To solve this I will add a window-level QShortcut on QKeySequence::Find that focuses the search box, but only when no node is being edited, so that Ctrl+F does not interrupt inline editing. I will also add a Shift+F10 QShortcut on VtTasks with WidgetShortcut context, so it fires only while the tree has focus. It opens the menu at the centre of the current row, or at the centre of the viewport if there is no valid current index. Exit currently shows in File only when there is no notify area. I will always show it, give it Ctrl+Q, and remove the toggle in NotifyAreaChanged.

For tests, a new test will select a row, send Shift+F10 and check that PopupMenu_Task becomes visible. It will then send Ctrl+F and check that Edt_Search has focus. The existing search test no longer needs to call setFocus directly. The main-window tests currently assert that Exit is absent from File while a tray icon exists. They need to change to expect Exit as the last File action, with a Ctrl+Q shortcut.